The classes that hold the simulated network's state, such as RouterVariables, Session, TableSet, DeviceStore and the default-network reset, sit in the shell area and the shell namespace. That is misleading, because they are a data store used by console, config-file, test and benchmark code and not part of a command shell. They should live under a store area and namespace. Every caller, including this console config-file test, should then include and name them from there, so the layout matches what the code is. The tests must keep passing with unchanged behaviour.

This test file includes "shell/RouterVariables.h". It names shell::RouterVariables in several places to read back devices, the MOTD banner and the startup-config after saving and loading a .con file. It also calls shell::frmRoutSim::SetTblesWithDefVal to put the default network back at the start of each pass of the typed-values loop. None of that is shell behaviour. It is the variable store over the router tables, so the namespace is misleading to anyone who reads these tests.

The store is moving to a store directory and a store namespace. The header path and every qualified name in this test have to follow, or it will not compile. The fix is mechanical here. I change the include to "store/RouterVariables.h" and swap shell:: for store:: on RouterVariables and frmRoutSim. I could add a namespace alias, or a using-declaration, to keep the old spelling. That would leave the wrong name in the code, and it would hide which callers still depend on the old layout. A clean rename across all callers is clearer.

frmRoutSim is worth a second look. SetTblesWithDefVal is reached as store::frmRoutSim, so the reset lives with the store. The form itself still comes from "console/frmRoutSim.h", and that include stays as it is. I will not assume the console header moved. I only follow the qualified name used at the call site. The other config tests, the config test fixture and the benchmark make the same substitution. That includes store::Session, store::Session::LoadKind and store::TableSet::Default. I probably also need to check the build files so that the new directory is compiled and found on the include path. Any leftover shell:: reference elsewhere should be found with a search rather than guessed.

Nothing about behaviour should change. The typed-values test still saves texts that hold marker strings such as "EORx", "nat pool", "intdet" and "<1>". It expects either a clean round trip or a refusal by name. The harmless-values test still expects "nat" to come back as the Serial0 description. The default-network test still expects R1 as the host name and PC1 present. I am not touching any of those expectations, so they stay as the check that the move is purely structural.

No new test is needed. The existing suites, including the new show-commands test that already uses store/RouterVariables.h and store/SelectConsoleDevice.h, pin down the outcome. They must compile against the store headers and produce the same assertions as before.